The report grid already tracks a row hierarchy (levels, children, expanded state, parent and sibling relations), but its cells paint flat, so nothing on screen shows the tree. A tree column should indent each row by its level, draw connecting lines to the parent and siblings, and show a plus/minus expand button on rows with children. Without this, users cannot see or navigate nested rows.

The column display painter currently knows whether its cell is selected or current. It gets no row information, so it cannot draw anything tree-like, even though the grid can already answer GetRowRelations with a parent and a next sibling. I want the painter to hold a small per-cell record that the grid fills before each cell: whether the tree is active, the row, its level, child count, expanded flag, whether it is the first shown row, and whether it is the last sibling. A relations callback lets the drawing walk up through the ancestors without the painter depending on the grid type. The grid's PrepareCellDisplay fills this record, and the painter keeps it as a member next to Selected.

Geometry goes into free functions with fixed constants, a 16-pixel indent per level and a 9-pixel button, so hit-testing and tests can share them. A negative level clamps to zero. There are edge cases to handle. The first shown top-level row starts its line at the middle. A last sibling stops at the middle. An ancestor's line continues only if that ancestor has a next sibling. Rows with no children get no button, and a collapsed button adds the upright stroke that turns the minus into a plus. Tests should pin the rectangles for each level and the pixels of lines and buttons on a small sample tree.